Under Qt's own input method on phoc (text-input-v3), the on-screen keyboard can stay up after the screen with the focused text field is gone. Qt 6.8 leaves hiding it to squeekboard, which does not hide it. When no field has focus the keyboard should go down, but it must still be raised only by the compositor, following the user's setting.

Today the constructor returns right away unless the driver is Driver::squeekboard, so under the Qt input method driver the class never connects to the session bus. That leaves nothing to lower the keyboard when focus moves off a text field or the field's screen is torn down. I want the class active for every driver except Driver::nobody. For the Qt driver it should only ever ask the keyboard down. Asking it up there would fight the compositor, which already shows it with the layout the field asks for, such as the number pad.

So I keep a const flag, m_raises, true only for squeekboard. It gates the raising paths: the release-over-focused-field branch in eventFilter and the ask(true) branch in follow. The ask(false) path for non-text focus stays open for both drivers.

A test should check two things under the Qt driver. Focus leaving a text field asks the keyboard down. Taps and focus changes never ask it up. The behaviour under squeekboard should stay the same.